Crash tests can only kill the process at chosen changes. They cannot capture the disk exactly as a power cut right after a flush would leave it. We want a test-build way to freeze the run after each successful flush, so a test can snapshot the disk image and then let the run continue.

The fault-hook file already counts changes. It can inject errors, and it can end the process with std::_Exit(86) after the Nth change, driven by environment variables read through env_number. That mimics a crash, but a crash is not the same as losing power. Only data that reached the disk through a flush survives a power cut. To test that, the run has to pause at the moment a flush completes, while the test copies the image, and then resume. So I am adding after_flush. When TAVREL_STOP_AFTER_FLUSH is nonzero, it raises SIGSTOP on itself. The test copies the image and then sends SIGCONT. Killing the process instead would only give one snapshot per run.

SIGSTOP does not exist on Windows, so the body is compiled out there and the hook does nothing. The header needs a declaration and an inline no-op for production builds. The platform flush paths must call the hook only on success: flush_file after the directory fsync, and the new flush_tree after syncfs. A test should check that the process stops once per successful flush, never after a failed flush, and not at all when the variable is unset or zero.